The regularized incomplete beta function sometimes decreases as x increases. It should never do that. The problem appears for some shapes with a large b, where the large-b path sums a series or a ladder of terms in plain double precision. It also appears when the continued fraction stops at a tolerance near the rounding level, so a neighbouring x ends one term sooner and comes out a couple of ulps lower. Medians found by bisection then come out wrong. The function should stay monotone in x for shapes such as (1.5, 333.5) and (2000, 40000), as well as the existing sweeps.

Right now beta_fraction stops when a correction falls within 0x1p-52. That leaves an error of about 2 ulps. The stopping point depends on x, so two neighbouring x values can end at different term counts, and the larger x can then land a couple of ulps below the smaller one. That shows up as a fall. I want the fraction's own error well below the final rounding, so I am lowering TOLERANCE to 0x1p-58. The fraction already works in Twice, which can carry error smaller than a double ulp. The cost is a few extra iterations.

In beta_large_b, the z <= a branch sums the series with ratio r = (a+b+n)y/(a+1+n) using double y, term and sum, and converts to Wide only at the log. For large a, that accumulates rounding of order EPS times the term count. I am moving y, term, sum and r to Wide and taking the log of the Wide sum directly. I am keeping the same break test, term <= EPS*(1-r)*sum, because it still bounds the geometric tail.

The z > a branch has a worse problem. upper comes from fraction_tails or gamma_limit as a double. The descending ladder from c = a-1 down to s is summed in a separate double sum and added at the end, so the result goes through two roundings, and each ladder step computes c/z*((z+b)/(c-1+b)) in double. Instead, I am seeding a Wide sum with upper, computing z+b once in Wide as zb, running the ratio in Wide, and clamping to 1.0L before returning both tails from 1.0L - sum. That way the lower tail 1 - sum is formed from the full-precision sum and is not first rounded to a double upper. I thought about a Kahan-style compensated sum in double, but Wide is already used throughout log_r and the tails, so going wider is simpler and consistent. The loop still stops on term reaching 0.0L, on c dropping below s, or on r < 1 with a small tail.

There are edge cases to watch. When a <= 1 the ladder is skipped, so the sum is just upper, clamped as before. When the sum exceeds 1 it must still clamp, so the lower tail is never negative. Starting the term from std::exp(log_r(a-1.0)) in Wide keeps its precision instead of truncating it to double. The gamma_limit threshold z >= b*0x1p-15 stays unchanged.

The monotonicity test already bisects medians for a list of (p, q) pairs. I am adding {1.5, 333.5} and {2000.0, 40000.0}, which probably exercise the large-b ladder and the series respectively, so the test pins down that dbetai does not fall as x rises near those medians. The existing sweeps should keep passing.